Tests that check logged output can today only look at what is already in the log capture. A line written from another thread a moment later gets missed, so tests have to poll or sleep. I want a test to be able to block until a given log line has appeared a given number of times, with a timeout, so these checks are reliable and not flaky.

Right now the log capture has a sink that formats each message and appends it to g_lines under g_mutex. Tests read it through contains, count and lines, which only give a snapshot. The layer logs from the listener, I/O, writer and event threads, so a test that checks right after an action races those threads. I'll add a blocking wait. It takes a text, a timeout and a required count that defaults to 1, and returns whether that count was reached.

I'll use a condition variable on the same g_mutex, notified by the sink after each push_back. Polling count in a sleep loop would also work, but it wastes time and still races the deadline. The wait predicate recounts matching lines on each wake. That is fine at test scale, and it also handles spurious wakeups and lines that were already there before the call. The count is "at least", matching how count counts substrings. A test should log from a second thread after a delay and check that the wait returns true. It should also check that the wait returns false at the timeout when the required count is never reached.